A control's size constraints raise a change event, but a script cannot attach a handler to it on its own. Today the host has to bind the constraints object under a made-up name first. Scripts should be able to name the constraints by their path, such as 'P1.Constraints', and get that path back as the sender. Paths that lead to nothing nameable should be refused.

At present the test only works because C++ calls ql::BindScriptEvent on comp::controlConstraints(widget("P1")) and passes the control's own name. The script then calls setevent('P1', ...), and the handler reports "P1" as its sender. That is misleading, because the event belongs to the constraints and not to the control. It also means every such sub-object needs host code before a script can reach it. Persistent sub-objects like Constraints have no name of their own, so the natural name is the path to them. I want setevent to resolve a dotted path: the first part names a component, and each later part is an object property that leads to a non-component persistent. The sender name given to the handler should then be that same path, so 'show' prints "P1.Constraints".

The edge cases decide what setevent returns. A missing property ('P1.Nosuch') gives false. A non-object property ('P1.Width') gives false. A property whose value is a component ('P1.PopupMenu') also gives false, because that component already has its own name and should be addressed by it. The test should drop the host binding and check these four results. It should also check that getprop('P1.Constraints', 'OnChange') yields false, and that setting MaxWidth through setprop2 fires the handler with the path as sender.